Picking a day of the next (or previous) month in the calendar dialog turns the page and closes the dialog at once. The deferred month-name update can then run against a calendar that has already been destroyed. The name should be written only while the calendar still exists.

In useMonthNames, the calendar's month button shows our own month name. Qt rewrites the button on every page change, so the handler for currentPageChanged defers our text with QTimer::singleShot(0, show). The show lambda holds raw pointers to cal and button. If a pick turns the page and closes the dialog in the same step, the queued call can fire after the calendar and its button are gone, and it writes through dangling pointers.

The smallest fix is to give the single shot a context object. QTimer::singleShot(0, button, show) drops the call if button is destroyed first, and the button dies with the calendar. I could instead disconnect on close, or guard with a QPointer inside show. The context argument is simpler, though, because Qt already ties the call's life to the button. The connect's own context is already button, so that side needs no change. For a test, the existing calendar pick test, which picks a date on a different page, should finish by letting pending events run (test::settle()), so the late month-name call is processed after the dialog closes.